Two program tests, the one that checks an Enter is not lost in an opening message box and the one that checks a tap beside an open message box ends the script, each repeat the same long setup. Both add a completed task, make the program start in its task list and type out the keys that pick "Delete Completed Tasks". The copies can drift apart and they bury what each test is about. The setup and the task listing should live in one place, and each test should state only what it does once the box is open.

Today the second half of TheLineAfterBackOrAnOpeningMessageBoxIsNotLost and all of ATapBesideAnOpenMessageBoxEndsTheScriptWithItsLine build the same scene by hand. Each calls RunDevicectl to add the "Water plants" task with due 2026-12-10 and --complete 1, writes STARTON30 as kStartTasks, writes a script that waits 1500 and presses SOFT2, DOWN three times, RIGHT, DOWN three times and ENTER, and then runs the program. The only thing that differs is what the script does after that ENTER: one answers Yes with another ENTER, the other taps at 2 40 first. Then both read the task list through another RunDevicectl call.

There is no bug here. The problem is the duplication. A change to the menu, such as a new entry under More, would have to be made in both key sequences, and a reader has to compare two ten-line blocks to see that they match. I'll move the shared part into a fixture method, DeleteCompletedTasks. It takes the script's file name, the text that follows the fixed prefix, and the log path, and returns RunProgram's status. A small ListedTasks method will wrap the "pim list tasks" call. Each test then states its own tail, "key ENTER\nquit\n" or "tap 2 40\nkey ENTER\nquit\n", and its own expectations.

One detail is forced. The old code checked the task add with ASSERT_EQ, but gtest's ASSERT macros only work in functions that return void, and this helper returns the exit status. So the helper checks the add with EXPECT_EQ. If the add failed, the run would go on, but the EXPECT_EQ in the helper would still mark the test failed, so nothing would slip through quietly. I keep the file name as a parameter rather than fixing one name, because the tap test matches the error text "beside.script, line 11: ..." and so needs its own name in the message.

The line number has to stay exact. The fixed prefix is ten lines: the wait, SOFT2, three DOWNs, RIGHT, three DOWNs and ENTER. Whatever the caller appends therefore starts on line 11, which is where "tap 2 40" sat before. The helper must write the prefix and the tail in one stream with no extra newline between them, or the count would shift and the expected message would no longer match. Both tests still pass `log` in. The first test already has `log` from its earlier Back run, and the second declares it before the call.

The comment on the helper should say what the key sequence means (Menu, More, More, and that the entry asks first) since the raw keys don't show it. The comment left in the first test shrinks to the part that is its own: Enter answers Yes in the box.

What the tests pin down stays the same. Answering Yes must leave ListedTasks empty, or the box's Enter was lost. The tap beside the box must end the run with exit status 2, the log must name beside.script, line 11 and the tap at 2 40, and the task must still be listed, showing that nothing after the bad line ran. I'll run both tests after the move to confirm they still pass with the helper in place.